When several host sessions record into the same Documents folder at the same time, the end-of-session summary can name the wrong recording file. The plug-in never tells the host its file name, and two files can appear in the same second; one gets a "-2" suffix. Today the summary just shows the newest new file with a "newest is shown" note, so one session may report and count another session's recording. Each session should name and check the file that actually holds the samples it received. Only when it cannot tell should it fall back to the newest, and the note should say why.

Today checkRecording takes the list of new recordings from the locator, picks found.back(), which is the newest because found runs oldest first, and sets a "N new recordings appeared; the newest is shown" problem whenever more than one turned up. It then reads that one file, counts it against ReceivedData and appends the reading warnings. With parallel hosts this is just a guess. Two sessions that start in the same second produce "...-14-07-09.csv" and "...-14-07-09-2.csv", and both hosts would report the second one.

The host already knows which timestamps it received, and countRecording already measures how many of a recording's lines match them in linesReceived. So I'll read every new file, count each one, and keep the one with the most lines received. There is a simpler option the code suggests, which is to match on file names or modification times. That doesn't work, because the plug-in chooses the name and the mtime says nothing about ownership. Matching on content is the only signal that really belongs to the session. When counts tie, and that includes the case where every count is zero, I let the later entry win with >=, so the old "newest" rule still holds. A file that fails to read still becomes a candidate with zero lines received. If it ends up chosen, its read error becomes the problem, so the old behaviour of reporting the error is kept.

The note changes meaning. It should only appear when more than one file appeared and the chosen one holds none of the received samples. Its text becomes "N new recordings appeared and none holds a sample this session received; the newest is shown", placed before any warning that is already there. When the session's own file is found among several, there is no note. The "no new recording in <folder>" path stays as it is. The comments in the locator header and on checkRecording need updating to say that the session's own file is chosen from among the new ones.

For the unit test, I write two valid recordings into a scratch folder with the same-second names. The "-2" file gets an mtime five seconds later, so it is clearly the newest. The first file holds timestamps 100 and 102, and the second holds 101 and 103. With received samples at 100 and 102, the check has to name the older file, report no problem, and give linesReceived and linesWithValue both equal to 2. An empty ReceivedData has to fall back to the "-2" file and produce the exact note text. A locator on a folder that does not exist should still report "no new recording in" followed by the path. The file needs <chrono> for the offset and the output-file header for tools::pathText.

At the program level, a test runs two hosts against two simulated servers with different seeds. Each summary should show a different recording file and no note, with every sample it received found in its own file and more than zero received.